Failures in the git client are reported through several one-off error shapes. Snapshot loading uses its own kind enum plus a message, and operation decoding and remote spawning return bare strings. Callers cannot classify failures consistently. I want every load failure to be a standard base error that carries a code, with its message read the same way everywhere.

Today the launcher's invoke path prints decoded.error() directly, which is probably a plain string. build_app checks loaded.error().kind == LoadFailure::Failed and shows loaded.error().message. Once load_snapshot returns base::Result, the LoadFailure enum and the LoadError struct are gone. The three kinds map onto codes: NoRepository becomes NotFound, Unreadable becomes FailedPrecondition, and Failed becomes Internal. So in this file the check becomes error().code() == base::ErrorCode::Internal, and the messages come from error().message().

The other call sites in the app change the same way. app_open_repository switches on the code, with a default branch that shows the message. failure_text stops matching on the "no git repository at or above" prefix and tests for FailedPrecondition instead, which is less fragile. The decode_operation and spawn_remote_worker callers read message(). A test should pin down a few things. A load of a path with no repository should report NotFound. A load that throws should report Internal with the text "load PATH: cause". In build_app, only an Internal failure should surface the message, not NotFound.